Calls to the article view operations pass bare integers such as 1 and 0 for their mode arguments. Read cold, `DrawArticleView(view, 1)` does not say that 1 means "fill the view's rectangle with white first". The same applies to destroying, laying out and scrolling a view. Reviewers have to look up each parameter to follow a test or a paint path. These arguments should read as what they do at every call site, including the drawing tests. Behaviour and the integer parameter types must not change.

Today `DrawArticleView` takes an integer second argument. 1 means erase: the view's rectangle is filled white before the lines are drawn, and `EraseFillsTheViewRectangleWhite` pins exactly one white fill covering `Box(kLeft, kTop, kWidth, kHeight)`. 0 means draw over whatever is there, and `WithoutEraseNothingAroundTheLinesIsCleared` expects no white fills at all. Almost every drawing and highlight test passes 1. A few pass 0 on purpose, such as the page-start tests and `WithoutEraseTheHitIsDrawnOverTheText`. Nothing at the call tells the reader which case is which.

The sibling operations have the same problem. `DestroyArticleView(view, 1)` frees the record as well. `LayoutArticle(..., 1)` releases the previous article. `ScrollArticleView(view, n, 1, 1)` packs two unnamed flags into one call, and `ClickScroll` takes a redraw flag. The scroll redraw argument is not even two-valued: besides not drawing, it can draw only when the page moved or draw always. That is why I'm not switching these parameters to `bool`. I'm also leaving the signatures alone rather than introducing enum classes, so existing callers keep compiling. I'll add named `constexpr int32_t` values next to `ArticleView` in the header, grouped by the operation they belong to, with a short comment on each group. For drawing these are `kNoErase = 0` and `kErase = 1`. The others are `kKeepViewRecord`/`kReleaseView`, `kKeepPrevious`/`kReleasePrevious`, `kNoRedraw`/`kRedraw`/`kRedrawAlways` and `kNoClampAtEnd`/`kClampAtEnd`.

One call site deserves care. `PaintMain` currently passes `flags & kPaintClear` straight through, which is the masked bit rather than 0 or 1. It probably works only because the drawing code treats any nonzero value as erase. I'll write it as an explicit choice between `kErase` and `kNoErase`, so the argument is always one of the named values whatever bit `kPaintClear` happens to be. `ToggleReverse` in the command table passes 1 and becomes `kErase`. The benchmark fixture gets the same treatment for draw, layout and destroy, and the navigation test for draw.

In this drawing test file the edit is purely mechanical. Each 1 becomes `kErase` and each 0 becomes `kNoErase`, including the null-view and null-text cases in `WithoutTextOrLineTableNothingIsDrawn` and the calls made twice around `kFlagsReverse`. I have to keep every 0 as `kNoErase`, because those tests check that no white fill happens. Flipping one by mistake would silently change what the test proves. The allocation test that draws twice, the second time under `FailAllocationAfter(0)`, keeps erasing on both passes, so its comparison of the two pages still holds.

No new test is needed for drawing, since the behaviour is unchanged. The existing erase and no-erase tests already pin the meaning of both values. Because the constants are defined as 0 and 1, those tests now also check that the names match the behaviour. The scroll and page tests elsewhere cover the three-valued redraw and the clamp flag in the same way, once their literals are swapped.

What remains is to grep the rest of the project for literal flag arguments to these operations and convert them too. Missing one would not break anything, but it would leave the inconsistency the change is meant to remove. I also need to confirm that the header with the constants is already included wherever `DrawArticleView` is called, which is probably true since the callers need its declaration anyway.